Help messages sent from a room reach the chat webhook in ways that cause trouble. Text like "<!channel>" or "<@U123>" is read by the chat service as a mention or link instead of being shown as typed. Accented names sent as UTF-8 come out garbled. A stuck button or a busy session can flood the channel with posts. The chat should show every message exactly as typed, with UTF-8 and Windows-1252 both rendered correctly. Posts should be limited to one per room every 30 seconds and twenty per minute overall. Every message should still update the room's status and play its alerts. Messages that are held back should be counted in a short summary rather than logged one by one.

Today the help servlet puts each message into the room's status, plays the alerts, and queues one persistent JSON post to the webhook. It builds the text with `HelpMsgServlet::WebhookText`. The existing cases show how that function works: it escapes quotes, control characters and injection attempts, and it maps every byte above 0x7F as Windows-1252, so "caf\xE9 \x80" becomes é and the euro sign. Two gaps follow from that. A station that sends UTF-8 "Zoë" has each byte mapped on its own, which probably produces "Zo\u00c3\u00ab". The chat service's own markup characters also pass through untouched, so a player who types "<!channel>" pings everyone. Nothing limits the rate either, so each request queues one job.

For the text, I escape `&`, `<` and `>` as `&amp;`, `&lt;` and `&gt;` before the JSON escaping. I do the ampersand first so that "&lt; stays visible" becomes "&amp;lt;" and the user sees what they typed. For encoding, I decode a byte run as UTF-8 only when it is a well-formed sequence, and fall back to Windows-1252 byte by byte otherwise. That keeps "caf\xE9 \x80" working, because a lone 0xE9 followed by a space is not valid UTF-8. It also lets "Zo\xC3\xAB" come out as \u00eb. I could try to guess one encoding for the whole string, but per-sequence decoding is simpler and handles mixed input. The room status stays the raw message: "<!channel> come now" is stored as it came. Only the webhook copy is escaped.

For throttling, I want two limits: one post per room per 30 seconds, and twenty posts in any 60-second window across all rooms. Room names need normalising before they key the per-room map, since "Flood", "flood" and "FLOOD" have to be one room, just as `RoomInfo::Find("flood")` already treats them. The overall cap should be a sliding window of post times rather than a fixed calendar minute. In the test, posts happen at t=0 (Flood) and t=9 (nineteen rooms). At t=60 Flood may post again because its t=0 post has aged out. At t=61 Room98 is still refused because twenty posts fall inside the window. A message held back still sets the status and plays its three alerts, which is why 100 flood messages yield 300 sounds but only one job.

Logging must not grow with the flood. I log the first held-back message at once, then accumulate a count and emit a summary once a minute has passed, probably checked when the next message is held back. The test expects exactly two lines in total: "Help webhook: 1 messages not posted", and later "Help webhook: 181 messages not posted". The 181 comes from 98 more flood messages, 81 rooms over the cap, Room99 at 45 s, and Room98 at 61 s.

Testing time-based limits needs a controllable clock, so the servlet should read time through `zv::ManualClock` and `zv::SetClock`, which the test can set and then reset to nullptr. Any place that currently calls the system clock directly for this path needs a look.

The tests should pin down several things. Two real posts through a loopback peer should arrive escaped and encoded once, compared after sorting since job order isn't guaranteed. The `WebhookText` cases should cover mentions, links, `&amp;` and UTF-8. The rate test should check job counts at each step and the exact pair of summary log lines.